Building the video output for the software and GL engines hand-manages GStreamer references. Each failure path keeps its own list of elements to sink and release, floating references are passed around implicitly, and the bin is sunk at the end by a separate adopt step. This pattern is repeated across the project's other bin builders, and it is easy to leak an element or release one twice when a step is added. I want these builders to use owned element handles, so an early return releases everything by itself. Behaviour and error codes must stay the same.

Today `MakeOutputBin` creates a bare bin and asks `MixerStage::Make` to fill it. If that fails, it walks the drawing elements, ref-sinks and unrefs each one, then does the same to the bin and returns null. If it succeeds, it adds and links the drawing elements after the stage's last element and builds the "sink" ghost pad by hand, fetching the static pad, wrapping it and unreffing it. `MakeSoftwareFilter` and `MakeGlFilter` create their elements with `gst_element_factory_make`, clean up by hand when one is missing, share the floating sink into `sink_`, and finally wrap the returned bin with `Adopt(gst_object_ref_sink(bin))`. Every exit has to know exactly which objects are still floating and who owns them. That knowledge is what breaks when someone edits this later.

The fix is to hold each element in a `platform::ElementRef` from the moment it exists. The other builders being moved the same way (the own-video filter, the audio output bin, the DVD navigator bin) probably use a factory helper on `platform::Graph` that returns a handle. I'll use the same helper here so missing-plugin checks stay plain boolean tests on the handles. The bin becomes `ElementRef::Sink(gst_bin_new(nullptr))`. With that in place, a failed `MixerStage::Make` can simply return an empty handle: the bin and the caller's drawing elements are released when their handles go out of scope. `MakeOutputBin` now returns a handle too, so callers assign it straight into `filter_` and test it, with no separate adopt step.

Ownership needs care. `gst_bin_add` takes the bin's own reference when the element is no longer floating, so passing `.get()` from a local handle is enough. The local reference drops at the end of the function and the bin keeps the element alive. That lets `size_filter_` stay a borrowed raw pointer into the bin, as the own-video code already does with `flip_`. `sink_` is now a copy of the handle instead of `Share` on a raw pointer, so it keeps its own counted reference. I need to confirm that copying an `ElementRef` takes a reference rather than moving one. The ghost pad work goes through a shared helper that creates a ghost input on the bin from an element's "sink" pad, so the pad reference juggling lives in one place.

Error paths are the edge cases. In the software path, any of "videoconvertscale", "capsfilter" or "ximagesink" missing still returns `REGDB_E_CLASSNOTREG`, and the elements that were made are freed automatically. The GL path with no "glimagesink" behaves the same way. A mixer failure also still returns `REGDB_E_CLASSNOTREG`. In that case `sink_` has already been set and stays holding the sink, as it did before when `sink_` was set ahead of the bin. I'm keeping that ordering unchanged rather than reworking it here. `g_object_set` and `gst_util_set_object_arg` now take `.get()`, and the property values themselves stay as they are.

Beyond this file, the include of the graph header has to be added. Callers elsewhere are moving to handle-based signatures, such as `AddFilter` taking the handle and pin connection moving onto the graph. Those should be checked to agree on whether the filter handle is copied or moved. I also need to check that `MixerStage::Make` does not itself expect to take over the bin's floating reference, since the bin is now sunk before it is passed in.

A test should build both engines and check a few things: `filter_` is a bin with a "sink" ghost pad, `sink_` and `size_filter_` point to elements inside it, and destroying the output finalizes the bin and every child. A second test should make a factory or the mixer stage unavailable and assert `REGDB_E_CLASSNOTREG` with no objects left alive afterwards, for example by tracking finalization with weak references.